A two-byte reply such as " A" from the scores script is currently accepted as a stored score. The script always ends its answers with a line feed, so a reply without one has been cut off in transit. It should count as a failed transfer, not as a success the player is told about. Complete replies, with or without a carriage return before the line feed, must still be read as before.

Today ScoresSubmitReadReply strips a trailing line feed and carriage return and then checks the stripped length against SUBMIT_REPLY_MIN_BYTES, which is 2. So " A" with no line end passes and becomes SUBMIT_REPLY_STORED. The upper bound already looks at the raw size against SUBMIT_REPLY_MAX_BYTES, so the two limits measure different things. Because every real answer carries a line feed, the smallest honest reply is " A\n", three raw bytes. I'll set the minimum to 3 and check it against the raw size, the same way the maximum is checked. I'll keep a separate guard that the stripped length is at least 2, so there is still a blank and a letter to read. Without that guard, " \r\n" would pass the size check yet leave only the blank. I'll also update the header comments to say the counts include the line end.

For tests, " A" and " D" should give SUBMIT_REPLY_BAD_LENGTH, and so should " \r\n". " D\n" and " A\r\n" should still read normally. At the submit level, the " A" case moves from the stored result to the transfer-failed result with the "Error" popup.